The history list's cell painter is tied to the main table window. It reaches into that window for its background painting and its column alignments. The window is being split up into separate screen, view and roll-cycle parts, so the painter should no longer depend on the window class. It should keep painting exactly as it does now.

Today HistoryCellPainter holds a TableLayout pointer. In paint it calls mWindow->HistoryList_CellBackgroundPaint. In initStyleOption it reads mWindow->mHistoryAlign[column] for the three columns, adding Qt::AlignVCenter to each. That forces the header to forward-declare TableLayout and the source to include TableLayout.h. It also makes the painter depend on a window member. Now that the window is being broken into TableScreen, TableView and RollCycle, that coupling is in the way. The painter only needs two things: something that paints a cell's background given painter, rect, row and column, and three alignments.

So I pass a std::function for the background and a const reference to a std::array of three Qt::Alignment. Copying the array would be simpler, but the window may change its alignments after the delegate exists. Holding a reference keeps the reads live at each paint. The owner, probably mHistoryAlign, has to be declared as that array type and must outlive the delegate. The delegate is parented to mHistoryList, which the window owns, so that should hold, though it is worth a look. The bounds check on column (0 to below 3) stays. I index with a size_t cast.

In CreateControls0, the window passes a lambda that calls HistoryList_CellBackgroundPaint. A test should pin down that changing an alignment after construction shows up in the next initStyleOption call.